The download list is now its own widget type instead of a song list view, so this Form1 test no longer compiles. It iterates over all four lists as song list views. The test still needs to check that every list keeps its selection colours while unfocused, the download list included.

The test loops over ListView1, playListView, downloadlistview and cardlistview with a ui::SongListView* loop variable, relying on brace-init deduction. downloadlistview is now a gui::DownloadListView, a QTreeView subclass, so the braced list no longer has one common element type and the loop fails to compile. The body only reads objectName() and palette(), which every QWidget has. Making the loop variable QWidget* and spelling the list as an explicit std::initializer_list<QWidget*> keeps all four lists in one check. I prefer that to splitting off a separate download-list block, which would repeat the palette assertions.

The test also needs the download list view header, since its type is now only forward-known through Form1. The test should keep checking that Highlight and HighlightedText stay the same across colour groups on every list, so the download list's setup through setUpReportList probably still matters here.